When two real-time threads of the player overrun their CPU limit together, the second can hit the hard limit and the whole player is killed. Today only the thread that overran leaves real time. After any overrun, every real-time thread of ours should leave real time, none should be made real-time again, and the player should keep running.

Today the SIGXCPU handler drops only the thread that overran to the normal policy. The kernel raises the soft limit by a second at each SIGXCPU, which puts it above the hard one. If a second thread, such as the sound server client's carrier, overruns along with the audio thread, it meets the hard limit first and SIGKILL ends the process. The carrier also blocks SIGXCPU and checks nothing of ours, so it can only be dropped from outside, by its id. The audio thread can leave real time on its own at the top of its loop.

In the engine, after the open, I'll add watchRealTimeThreads. It takes the threads that appeared since the snapshot taken before the open and run real-time, and hands them to the handler's watch list. Once an overrun has been met, setupStream must stop asking for RTAUDIO_SCHEDULE_REALTIME and skip RealtimeKit. The header comment on the timer should also say that no stream's threads are made real-time after the first overrun. A test needs to pin down that two threads overrunning at once both end up under SCHED_OTHER while the process survives, and that a SIGXCPU from RLIMIT_CPU still keeps its default action. Both run in child processes.